The Chromium engine has no way to expose a named native callback to web pages, whether in the page's own world or in an isolated script world. Embedders want this so that page scripts can report back to native code. It has to reach every browser, both those already open and those created later. A binding with an empty name, a name already taken, or no handler should be refused.

Today the engine header holds the cookie manager, the list of browsers and profile state, and nothing that describes page-to-native callbacks. Each ChromiumBrowser sets up its DevTools session with Page.enable, Network.enable and the screencast. A binding therefore has to live at two levels. The engine keeps the list that applies to everyone, and each browser keeps its own copy and installs it over its session. I'll give both a PageBindings member, so that the rules for refusing a binding (empty name, name taken, no handler) live in one place. The engine-level AddPageBinding runs on the main thread and returns false when a binding is refused.

The engine adds to its own list first and only then fans the binding out to the browsers that exist. CreateBrowser replays the whole list into each new browser. A binding added while a page is already live also needs its script run in the current documents, not only in future ones. The test should show that a page sees its own-world binding and cannot reach an isolated world's binding. It should also show that a duplicate name is refused and that a binding added late fires in the page already shown.